Tool glyph icons get stretched out of shape when they are painted into a space that isn't square, for example a wide button area. They should keep their square shape and sit centred, as picture-based icons do. Also, painting with a painter that was never begun should simply draw nothing.

The glyph engine's pixmap builds a pixmap of exactly the requested size and scales the painter by width and height over kSize separately. Any non-square request therefore distorts the glyph. Its paint method stretches that pixmap over the whole rect. It also calls painter->device()->devicePixelRatio() without checking, so a painter that was never begun has no device to read from. Picture-based icons instead take the largest fitting square through actualSize and centre it. So I'll override actualSize to return the smaller side, clamped at zero, and use it in both pixmap and paint. In paint I compute a centred target rect, scale the square by the device ratio, and return early when there is no device.

The test paints ToolGlyph(ToolText) into a 32×16 image. The middle 16×16 should equal the 16×16 pixmap, and the 8-pixel strips on each side should stay transparent. A paint call through an idle QPainter should do nothing.